The console tests lean on a shared capture helper and do not include the header they test first, so a header that forgets its own includes goes unnoticed. The pause test reaches WaitWithDots through the error-report header. Tidy this, and keep formatting consistent with the formatter.

Today the WaitWithDots test includes the error-report header and the run-capture support header, but not the pause header it tests. It probably finds WaitWithDots only through those other includes. I will put the pause header first, followed by a blank line, so the test proves that header stands alone. I will drop the error-report include, which the test has no use for. Every console test switches from the run-capture helper to the fake-platform support header, which still provides TCaptureScope. The fuzz regression test loses its Outcome adapter and uses RunInProcess's result as a TProgramOutcomeRec directly. That support header still needs checking to confirm it returns that type.

The rest of the file is layout only. The case table is re-wrapped the way the formatter aligns it. It must keep the same nine cases with identical values, the dot counts and key-check positions included. The test's expectations then stay exactly as they are.